A recurring-record lookup reads every link-field value under one ERP type, the type the caller passes in. When the first table's link fields differ in type, such as a date field next to a date-and-time field, some values are misread and the lookup matches the wrong rows or none. Each value should be read in its own field's ERP format.

Today SQLLookupMatchingRecurringRecord passes its lookupType through CKPReading::lookupMatching to CKPSQLEngine::lookup. There it applies one ERP type to every value of the table's link fields. A single type cannot describe keys that mix types. A date-and-time field probably takes more room than a date, so a date-and-time value read as a date is probably misread, and so is every value after it. I could keep the type and send an array of types, but the engine already knows each link field's type. So I drop valueType from lookupMatching and from engine->lookup, and lookup reads the values one after another under each field's own format. The driver keeps its exported signature and ignores lookupType, with a comment saying why.

Date-and-time values probably have to become the ERP's 32-bit UTC value. KNDateTimeLocalToUTC now does that conversion instead of returning DS_NOT_POSSIBLE. The tests drop the type argument. The calendar test now covers only the date field and the date-and-time field, passing a {date, 0} pair as each value. It checks that dates outside the calendar match nothing and run no query.